The int-conversion helpers (truncating and round-half-to-even) are tied to the calc support header and the calc namespace, though input forms and tolerance code use them as general utilities. The session header also sits in the wrong layer. Reorganise both without changing any rounding result.

Right now the input form's takeOver turns typed tooth counts into ints with calc::RoundToInt, and PitchClass does the same. RoundToInt is defined inline in the calc support header next to TruncToInt. TruncToInt maps NaN to 0, clamps at or beyond the int limits to INT_MAX or INT_MIN, and otherwise truncates. RoundToInt applies nearbyint first, so halves go to the even neighbour. These are plain numeric conversions, not calc logic, so I am moving them out of calc_support and out of the calc namespace. Callers inside kv9 then call RoundToInt unqualified. At the same time the session header moves from core to app, so the includes change to app/session.h.

Every other user of calc::RoundToInt or calc::TruncToInt, and every include of core/session.h, still needs a look so the build does not break. The definitions must move unchanged. A test should check that 2.5 rounds to 2 and 3.5 to 4, that NaN gives 0, that huge values clamp, and that takeOver and PitchClass give the same results as before.